The benchmark reports how long changes take to reach the teacher's batch window, but it does not say how much of that delay is simply the server reading the batch. Without that floor, nobody can tell which part of the delay the window could actually shorten. The benchmark should report that baseline.

Right now, after seeding progress for every student through `server.progress`, the program goes straight to opening a `BatchWatch` and timing how changes show up. Each delay it reports includes the server's own cost of reading the batch, and that cost is mixed in with the window's overhead. I want to measure that read on its own, before the window exists, so its numbers don't overlap with any polling. I run `LiveAttempt::batchStatement` for `kBatch` as `server.owner()`, because that is probably the same query the window relies on, and I time it with the existing `steady` timer.

I take nine reads, sort them, and print the median (index 4). A single read would be skewed by a cold cache or a scheduling hiccup, while the median of an odd count is easy to get and stable. Each read must return `kStudents` rows. If a read comes back with any other row count, it means the seeding went wrong or the statement changed, so the program throws rather than printing a misleading number.